The cloud project tree tests and the cloud account tests each build the same setup by hand: a fresh simulated cloud service, the host and CA entries in ./Settings.ini, a link, a plain window with the tree and buttons wired as the main window wires them, and a dialog watcher. The copies already differ. Waiting for message boxes is also clumsy: fixed sleeps, counting boxes, and dropping questions by hand. I want one shared bench for both suites, simpler box handling, clean closing of stray dialogs between tests, and a test for a project confirmed while a refresh is still waiting.

Today the tree test's init() builds a CloudSimulator from the certs folder and seed file. It writes cloud_host and cloud_ca_file into ./Settings.ini, creates an ORB_CONN2SERVER, and signs in as 13800000001. It then builds a QWidget holding a QTreeWidget and two buttons, constructs ORB_CloudProjectTree, and connects itemClicked, itemDoubleClicked, itemChanged, the new button and refresh_server_project_data_singal, the way the window does. The account test repeats almost all of this and adds a label, a state line edit and ORB_CloudAccount. Both suites keep their own copies of shown() (open_dialog() in the tree test), requests() and expect_box(). If the window's wiring changes, I have to remember to change it in two places.

So I will move the whole setup into a shared class in the test support folder. It owns the simulator, the link, the window and its widgets, the tree, the account, current_sn, login_done, login_attempts and a DialogWatcher, and it does the same connections as before. The bench leaves the link signed out, because the account suite needs that. The tree test then signs in itself and calls projects->refresh(). The static shown<Window>() template also moves there, and it replaces the local open_dialog(). I considered a base test class instead. A plain object that both suites hold in a unique_ptr is simpler, and each suite's init() and cleanup() stay readable. The bench also removes Settings.ini before writing it. The tree test never did that, so any keys left from an earlier test were carried over.

Tearing the bench down matters. The old cleanup reset the watcher, the tree, the window, the link and the simulator, but it never closed a dialog a test had left open. A test that failed halfway could leak a visible New Project or New Device window, and the next test's shown() might find it. So the destructor will close every visible top-level widget except its own window. It then resets the account and tree before the window and the link.

For message boxes, expect_box polls boxes with a 15000 ms QTRY and takes the first one. The question paths set answers, emit a click, and then call boxes.removeFirst() blindly. questionsComeFirst waits qWait(200) and counts three boxes. That is fragile: a late box breaks the count, and a missing question makes removeFirst fail with a confusing error. The watcher probably needs a take_box() that waits up to a timeout and returns an empty string when nothing comes. With that I can write answer_click(), which sets the answer, clicks, and checks that the box starts with "Tips: Are you sure". A short timeout then checks that the shared-project click and the column-2 click raise no box. I still need to look at DialogWatcher to see whether it already has such a method.

The device dialog helper clicked cancel_button when the dialog stayed open. Calling close() does the same job without depending on that button's object name. The "new device" title check is not what this helper should test, so it goes. confirm_dialog can split each entry with section() rather than indexing a split list.

Last, I want to pin down an ordering case. I delay QueryDevice by 2000 ms and start a refresh. At 500 ms append_project("Late", …) runs while that refresh is still waiting. The test then expects "appending project successful" and a drawn "Late" row, so the stale query result must not wipe the new project. Whether ORB_CloudProjectTree already queues the append behind the pending refresh still needs a look. cleanup() keeps asserting that no box is left over.